The capture writers report failure as a bare string, where an empty string means success. That is easy to misread and does not match the result types used elsewhere. Writing a sigrok session, along with the other formats and the atomic file writer, should return a proper success-or-failure outcome with unchanged messages.

Today WriteSigrokSession returns a std::string. Empty means it worked, and anything else is an error message. It checks ArchiveOf's result by looking for an empty error string, and it maps a failed sink.Write to SINK_FAILED by hand. ArchiveOf already returns an EncodeResult built from Failure{...}, so this one file mixes two conventions. I want the function to return Outcome and to test results with Ok() instead of error.empty(), both for the names list and for the archive. It should return Failure{archive.error} on error and hand the write result to SinkTook, so every writer spells "sink refused the bytes" the same way.

The same change has to reach the VCD, CSV and raw stream writers, WriteWhole, and the produce callback of WriteFileAtomically. Their signatures have to agree, so doing only this file is not enough. Callers that test the returned string probably still need a look. A test should pin down three things: a bad channel name still reports its original message, a sink that rejects the write yields SINK_FAILED, and a good write reports success.